Some lines in this file run past the project's line-length limit, and their wrapping does not match the layout the formatter now produces elsewhere in the codebase. The file should be reformatted to the current style so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Two statements in this file run too long for the current column limit. One is the `ReadFile` call in `CMRNetReader::ReadMapFromFile`, where the offset expression sits on the same line as `kManage`. The other is the `held` initializer in `FindMap`, a conditional on `size > mrformat::kManageHeaderSize`. The same kind of rewrapping is happening across the project: shortened lines, short function bodies split across lines, one space before trailing comments, and the braces of empty loop bodies split onto separate lines. So this is probably a formatter pass under narrower settings, and I want this file to match the formatter's output rather than a hand-picked layout, or the next run will undo my edits.

For the `ReadFile` call I break after `kManage` so that the offset expression gets its own aligned line. For `held` I keep the declaration on one line and put the `?` and `:` branches on separate indented lines. Neither the tokens nor the evaluation order changes: the offset is still the header size plus `mapId` times the record size, and `last` is still the smaller of `held` and `m_mapCount`. No new test is needed. The existing reader tests should still pass unchanged, and the formatter check should report nothing left for this file.